Building the display order of a struct's settings takes time that grows with the square of the member count. For each position it scans every member again, so structs with many members open slowly. The order should come out exactly as it does now, but in time that grows only with the number of members. Large definitions should load without a noticeable stall.

Today buildDisplayOrder reads each member's order text as a double and records 0 when the text is not a number. Then, for every position i from 0 to n−1, it walks all members and appends the first one whose order equals i. The outcome follows from that: each position goes to the first member in file order that reads as that integer. Negative, fractional and too-large orders never match any position, and repeated orders lose to the earliest member. The double loop is the whole cost. I want to keep these rules exactly and drop the quadratic work.

I plan a single pass that files each member into a slot vector of size n, followed by a pass that collects the filled slots. A member takes its slot only if the value is at least 0, below n, and equal to its floor, and only if the slot is still empty. The range check must come before the cast to int so that huge values never reach the conversion. NaN fails the comparisons and is skipped, infinity fails the upper bound, and negative zero lands on slot 0 just as it matched 0 before. I'll write a short comment stating these rules. A test should use a large member count and check that duplicates, fractions, negatives, out-of-range values and non-numeric texts are placed or dropped the same way as before.